The nutrition charts in the ingredient editor are hard to read. Their text is drawn in Arial at a height that shrinks with the chart's lines, so in a small window the labels end up tinier than the dialog text around them and in a different face. On each allowance bar the amount and the percentage run together in one left-aligned string, so they are hard to tell apart or compare down the column. Small amounts also round to "0" even when the nutrient is present. I want chart text that is never smaller than the dialog's and uses the dialog's face, amounts and percentages in separate aligned columns, and small values that still show their digits.

Right now every chart font comes from ScopedFont, which makes an Arial font with a height of -max(height, 1). Callers pass a fraction of the line height: seven tenths for group headings and the trend chart, six tenths for nutrient lines. When the chart is small, that height falls well below the dialog's own text, and the face never matches the window. The chart has no way to know what the dialog uses, so ScopedFont needs to be told. The obvious way is to pass the ChartTexts it already gets. That struct gains a face and a smallest character height. ScopedFont then uses the largest of the requested height, that floor and 1, and falls back to Arial when no face is set. This keeps the drawing code free of HWNDs, and an empty ChartTexts in the tests still behaves as it does today.

The dialog side has to fill those fields. I'll read WM_GETFONT, select the font into a compatible DC, and take GetTextFaceW and tmHeight minus tmInternalLeading. That is a character height, which matches how ScopedFont asks with a negative height. I'm deliberately taking the face the font actually resolved to rather than the LOGFONT name. A name like "MS Shell Dlg" is a substitute, and at bigger or bold sizes it may map to some other face. If there is no font or the metric calls fail, the fields stay empty and the chart keeps its old behaviour. This has to run in NutritionCharts::Create, before the charts are shown.

The number formatter is a file-local Number that rounds to whole numbers from 100 up and to one decimal otherwise. So 0.04 mg of something prints as "0", which reads as "none". I'm moving it next to BandOf as ChartNumber so the tooltips, bar text and any other caller format alike. Below 1 it should keep two significant digits, using decimals of 1 - floor(log10(size)) capped at six. Trailing zeros and a bare point get trimmed, and "-0" becomes "0". The buffer must be large because %.0f of a huge double can be long, hence the 400-character narrow snprintf converted with FromAscii. Zero itself skips the log branch, since size > 0 guards it, and gets one decimal that then trims away.

For the allowance rows, the amount and percentage are one string, "amount  percent%", left-aligned after the track. Instead I'll split the space after the track at its midpoint. The amount goes right-aligned in the left half and the percentage right-aligned in the right half, inset by the gap. Numbers then line up by their last digit down the column. The percentage is still omitted when the allowance is 0, as today. The tooltip text in AllowanceBarText keeps its sentence form and only switches formatter, and so do DayBarText, TrendAverageText and the scale label.

The nutrition chart test file carries its own Canvas class. The new diary test also needs to read pixels from a real window, so that helper moves to a shared test header, and it will probably need a way to capture a window and find ink in a rectangle.

Tests should pin down several things. The first is ChartNumber on 0, 0.04, 0.5, 12.34, 150.6 and a negative that rounds to zero. Next, with a dialog open at several sizes, the calories bar is drawn where the layout puts it at the current size, and Done stays inside the client area and is drawn. Finally, at the starting size, the chart's glyphs are no shorter than the dialog's text, and the amount and percentage land in distinct, separated regions.